A downloaded update list can stay under the file-size limit yet hold enough short lines that reading it takes hundreds of megabytes, since every line costs memory of its own whatever its length. Such lists should be refused like oversized ones. A refused list, including one with too many sections, should also make the update search fail rather than report that everything is up to date.

Today KRParseUpdateInfo reads the list through IniFileSnapshot::read with two bounds, kMaxUpdateListBytes and kMaxUpdateListSections. If the list is beyond either, it returns 0, the same answer as an empty list. A list of a few bytes of rows followed by millions of bare newlines passes both bounds, and readIniFile hands it all to Document::parse, which builds a line object for each one. By the comment's estimate of some 70 bytes a line, that is far more memory than the byte bound suggests. I am adding a third bound, kMaxUpdateListLines, carried in Bounds. readIniFile checks it on the raw bytes before any line is made, because checking after parsing is too late. The count treats every LF, every CR not followed by LF, and a final unterminated line as line ends. It is exact for one-byte text, and for UTF-16 it only overcounts, which is acceptable for an upper bound.

The other half is the caller. DownloadUpdateList turns a refused list into 0 found, so the search ends as "up to date." I don't want KRParseUpdateInfo's 0..2000 contract to change, so it stays as a wrapper. The real work moves to parseUpdateList, which returns an optional: empty for a refused list. DownloadUpdateList returns -1 on that, after the temporary file is already deleted. Tests should cover two things. A list of kMaxUpdateListLines extra newlines parses to 0. A list with too many sections makes DownloadUpdateList return -1, shows no new box, leaves 0 updates and leaves no temporary file behind.